A system identifier written as a Windows file name with a drive letter, such as "C:\dir\x.dtd" or "d:/x.dtd", is treated today as a URI whose scheme is the drive letter. Its backslashes are also escaped to %5C. Such a name should become a proper file URI, so that external DTDs and entities given this way can be resolved.

EscapeSystemIdWideStr keeps anything already legal in a URI reference and percent-escapes the rest. A backslash turns into %5C, and "C:" passes through untouched. So "C:\dtds\a b.dtd" comes out as something that reads like a URI of scheme "C" with an opaque, escaped path, and resolving it against a base cannot find the file. The cause is that a single letter, a colon and then a separator look just like a scheme to the generic URI rules. I'll check for exactly that shape up front: at least three characters, an alpha first character (IsUriAlphaWideChar), a colon, then '\' or '/'. In that case I start the output with "file:///" plus the drive letter and colon. I also flag the path so its backslashes become '/' separators instead of %5C. After that, the usual loop escapes the rest, so the space still becomes %20.

Requiring the colon right after a single first letter keeps "urn:x" and other real schemes as they are. Backslashes in ordinary identifiers still escape as before. The tests should pin down the backslash form, the forward-slash form with a lower-case letter, and urn:x unchanged. The header comment also needs a line on the drive-letter case.